The same CR/LF line splitter exists in more than one place. This file keeps its own private NextLine, and the manifest code exports its own line reader for the launcher, tests and fuzzer. All callers should share one line splitter, so fixes and behaviour stay identical everywhere.

This file has a private NextLine in its anonymous namespace. It skips any run of CR and LF, returns null at the terminating zero, and otherwise cuts the line off in place with a zero. It then advances the cursor past that zero. Its comment describes it as a re-entrant tokenizer over CR LF. The manifest header declared NextManifestLine with the same contract, so the project carries two copies. I am moving the splitter into a shared base header, text_lines.h, under the name NextLine. That fits the other shared pieces that are moving to base. Here I delete the local definition and include the shared header. Callers in this file should keep working unchanged, as long as the shared version matches the local one exactly. I still need to check that it does.

The other callers also have to switch from NextManifestLine to NextLine and include the new header: the launcher test, the fuzzer, the manifest tests and the bench tool. Tests should pin down several cases. A run of mixed CR and LF yields no empty lines. Text with no trailing newline still returns its last line. The end of the text returns null and stays null on later calls. No returned line contains CR or LF, which the fuzzer already checks.